On the single-point curve chart, a row where the station stored a value as not measured or invalid still gets plotted. Missing temperatures are drawn at the configured "curve invalid" level and missing humidities at 0.3, so every gap shows as a false spike or dip joined to its neighbours. I want such a row to contribute no point to that curve. The curve should break there and pick up again with a fresh starting dot at the next real value. This matches how the loader and layer curves now treat missing values, and it keeps the chart from showing readings that were never taken.

Today `valuesOf` turns each row into five integer tenths. The two air temperatures use `roundTenths(in.curveInvalid * 10.0)` when the column carries one of the missing marks. The picked point's reading uses the same substitute when it is 32767 or 32766. The two humidities fall back to a fixed 3. `drawPointCurves` then plots all five values without telling a real value from a substitute. The line runs from the previous point to the fake one and on to the next. That fabricated excursion is the bug, and the sentinel setting and the fixed humidity fallback are the only things that produce it.

I'll make each of the five slots a `std::optional<int>` that stays empty when the source is missing. The loader side already moves to `CurveValue` with `std::nullopt` for missing air and readings, and it gains `isMissingReading`. I'll use that here in place of the literal 32767/32766 test so both places agree on what "missing" means. I could keep a sentinel and skip values equal to it. I won't, because a genuine reading could equal `CurveInvalid * 10`, and an empty optional can't be confused with data. With no sentinel left, `curveInvalid` has no use in `PointCurveInput`. I'll drop it from `pointCurveInputOf`, and the field in the struct's declaration probably goes too. I still need to check whether anything else reads that field.

In the drawing loop, an empty slot just continues. Simply skipping it would let the next value join straight back to the last point and bridge the gap, which again implies measurements that don't exist. So I'll add a per-curve `joined` flag. A missing value clears it, a drawn value sets it, and the dot rule becomes "start with a dot if not joined, or if this is a new month when month-join is off outside mode 4". Before a curve's first value, `joined` is false, just as `started` was. Both old branches therefore reduce to this single expression for the normal case. In non-join year mode a new month still forces a dot. The layer curves get the same joined-flag treatment, so both charts break the same way.

`started` stays, but only for the leaders. If a curve has no value anywhere in the period, `last` was never written. I'll make the leader start at 0,0 explicitly instead of relying on the default-constructed point, so the intent is clear. `accepted` and the mode-4 `monthTestCount` cutoff still count rows, not values. A row whose five slots are all empty still counts toward the limit, and I think that is correct because the row exists. `lastExactY` only updates on drawn values, so a humidity restart after a gap takes its starting Y from the value that restarts it.

Edge cases I'll check are a gap at the very first row, a gap at the end (the leader comes from the last drawn point, not the missing row), and several consecutive gaps. I also need a picked slot outside `0..n`. It already maps to `kInvalidReading`, which `isMissingReading` treats as missing, so the grain curve simply gets no point.

Tests should pin these cases down. A missing outside temperature between two valid rows should give a dot at the following row and no segment that spans the gap. A missing humidity should no longer appear at 0.3, and a picked reading of 32766 or 32767 should no longer appear at the curve-invalid level. A curve that is missing throughout should produce no segments and a leader starting at 0,0. One more check is that, with month-join off, a new month still restarts with a dot even when the previous row was valid.